Moduli just above the register-kernel size still go through a separate interleaved kernel that keeps its accumulators in memory. That kernel is extra code to maintain and test, and it is only worth keeping if it beats reducing by products at those sizes. The interleaved method should cover only the register sizes, with everything larger reduced by products, and the docs should match. The PowMod benchmark should also be able to reach larger moduli on request, through a `--long` option.

Today the interleaved method has three tiers. Up to kIfmaMaxRegisterVectors (20) vectors, each count has its own register kernel. Above that, one shared kernel, AlmostMontgomeryProductInMemory, keeps the accumulators in memory and runs two steps per pass, which forces InterleavedDigits to round k up to even. From kIfmaReduceByProductsVectors on, the products are formed in full and reduced by products. The documented bound is kMaxVectors, about 127 vectors, where the unnormalised lanes would overflow. I drop the in-memory kernel, so InterleavedDigits returns the least k with no rounding. The static_assert then requires kByProductsVectors to be at most kMaxRegisterVectors + 1, and the overflow check moves to the register bound.

The IfmaMethod and IfmaModulus comments need rewording. Interleaved now means up to kIfmaMaxRegisterVectors, with by products above it. The old precondition on the constructor goes away, so a forced kInterleaved on a larger modulus probably has to fall to by products; the constructor's routing still needs a look. The VectorProduct and VectorSquare benchmark ranges shrink to 20, and the PowMod bench gets an optional `--long` flag that adds 65536 and 131072 bits. Tests should pin results at exactly 20 and 21 vectors, and check that a forced kInterleaved above the limit agrees with kByProducts.